The page scroller has three problems. First, an OnConstrainedResize handler can narrow or shrink it, even though the scroller manages its own size and should be left alone. Second, when AutoRange measures its children, a child that spans the cross axis (aligned to fill the width of a vertical scroller, for example) is measured at its current cross size rather than the client's. A wrapping text therefore reports the wrong length and the range comes out wrong. Third, Color and ParentColor are not published, so the scroller cannot be coloured or stream its colour. A scroller that takes its parent's colour should stream neither property.

Today the scroller inherits the default ConstrainedResize, which probably fires OnConstrainedResize and lets a handler cap the size. A test where the handler sets maxWidth to 40 would then see SetWidth(90) end up at 40. Since the scroller decides its own size, I'll override ConstrainedResize in the class declaration with an empty body, so no handler is consulted. I prefer this to clearing the event, because clearing it would silently drop a user's assignment. The test should set a narrowing handler, call SetWidth(90), and check that Width stays 90 and the handler was asked zero times.

CalcAutoRange loops over Controls, skipping invisible ones except in the designer, and reads each child's Left/Top and Width/Height into a RangeChild. For children aligned with startAlign, endAlign or alClient, the later AlignControls pass will stretch them across the cross axis. A child whose length depends on its width, such as wrapping text, is measured before that happens and gives a stale length. Before reading its extent, I'll SetBounds such a child so that the cross dimension equals ClientHeight when the scroller is horizontal and ClientWidth when it is vertical, keeping its position and length. SetBounds may trigger realignment, so I need to check that it doesn't recurse badly into CalcAutoRange.

For colour, I'll register Color with default clBtnFace and ParentColor with default true in StaticClass. ParentColor presumably already suppresses streaming Color when it is true, but that needs a look. The streaming test should confirm that a scroller object on a form writes neither "ParentColor" nor "Color =".